The main window has several rough edges. Closing it from the title bar or with Alt+F4 probably bypasses the exit question and the shutdown bookkeeping that the X button does. When the program shuts itself down, for example after a restore, it should close quietly. The navigation bar's group headers can't be reached from the keyboard. The overdue list shows an internal column and uses fixed widths that can cut off text. When nothing is listed, the main area is blank. It should show a start page with the clinic, the date, the counts and the common actions. All of this needs test coverage.

Today the main window has no close-event handling of its own, so a close requested by the window system probably never reaches the path that asks "Do you want to exit Pellora?", closes the database and bumps the Options/Backup counter. I am routing that request through the same decision. The test calls windowHandle()->close(), which is what the title bar and Alt+F4 do, and runs once per answer. On No, the database stays open, the window stays visible and the counter stays at 0. On Yes, the database closes, the window hides and the counter reads 1. The counterpart is Program::ShutDown. It must close the window and the database without asking anything, and it must count nothing. The test waits briefly so that a question posted late from the close handler would still be caught. I turn PrefOverdueCheck off in these tests so that no overdue query runs against a database that has just been closed.

ListBar is a QToolBox, and the toolbox gives its header buttons no keyboard focus. I am making every qt_toolbox_toolboxbutton take strong focus and filtering key presses on them. Return, Enter, Space or Down opens that group, selects its first enabled item if nothing is current, and moves focus into the list. Return on a list item is currently handled through itemActivated, and clicks through the click signal. On desktops that activate items with a single click, that would run an item twice. So I am handling Return in the event filter instead and dropping itemActivated. The header pictures in the style sheet would cover the focus ring, so they apply only when the header does not have focus. The test checks that all four headers accept tab focus. It also checks that Return on the third header lands on " Over Due Surveys", that Return there reports there are no overdue patients, and that Space opens the first group.

In OverdueViewer, the model carries a fourth "Display" column that is always 0 for a listed survey. That value belongs to the query, not to the user, so it goes. The twip-based fixed widths and the per-layout resize modes go too. The name column stretches, phone and date fit their contents, and the row height follows the grid font. The test pins three columns, with "Date of Last Survey" in the third.

The empty state needs care. After the last row is hidden, the emptied list stays on screen until the user asks again. Activating "ODS" then announces that there is nothing overdue, hides the viewer and its button container, and reveals the start page, which stays hidden while the list shows.

The start page is a new Dashboard. It is given a predicate from frmmain that asks the navigation bar whether an item is enabled, so each large button mirrors its item: New Survey, Edit Patient (shown as find patient), and Print Education. The test clicks New Survey and expects "Is this a new patient?". On Yes, an enrollment window should appear, and the test closes it again.

The counts have edge cases I want pinned down. Surveys this month include the first of June at midnight and today, but not 23:59:59 on 31 May. Refills this week include today at midnight and the sixth day ahead at 23:00, but not exactly seven days ahead and not yesterday. The page also shows the clinic name from CoData, today's date in the locale's long format, and the patient count as the text "3".